When the Bishop slope method refuses a slope's values, it only returns a bare reason such as height, face_angle or cohesion. Nothing says where among the typed values the bad one sits, or how it breaks its limit: below, above, or not a finite number. The same reason, cohesion, is also given when the value itself is fine but C' / (d H) overflows, so the two cases cannot be told apart. The method should check its values against the shared entry rules and report the first broken one, in typed order, with its field, its position and how it breaks. Cases that involve two values together should be told apart and point at the cohesion. Callers can then mark the right field and word the message to match.

Today values_without_meaning walks height, face angle, friction angle, cohesion and unit weight with checks written out by hand. It returns the first failing field as its own BishopReason, then checks for no strength and for a scaled cohesion that is not finite. values_reason hands that reason out. Its order is the struct's order, not the order the fields are typed (phi, C', d, H, angle), so a slope with two bad values reports whichever comes first in the code. It also carries no how, only the which. The limits themselves (height > 0, face angle in (0, 90], friction in [0, 90), cohesion >= 0, unit weight > 0, all finite) probably duplicate what the entry rules already state.

I will have the method check against bishop_rules in entries/rules.hpp through first_violation. The rules' own Violation then says the field, the position and the Broken kind, and the limits have a single source. That needs a value_of(slope, Field) mapping density to unit_weight, slope_height to height and slope_angle to face_angle. Any other field gets NaN. The per-field reasons collapse into broken_rule, and BishopResult gains an optional violation.

I could keep the per-field enum values and add a position alongside, but that repeats the rules table in the enum. It would also still lack the below/above/not_finite distinction. The two rules that join values stay as reasons, because no single field breaks them. no_strength keeps its name, and the overflow gets its own cohesion_beyond_measure instead of borrowing the cohesion reason. Both name the cohesion's place, so refused_position returns the violation's position or place_of(bishop_rules, Field::cohesion), and nothing otherwise.

Since the check now yields a whole result, values_reason becomes values_checked returning BishopResult. bishop_on_circle returns that result as is when its reason is not none, so the violation survives. values_refused lists its three refusing reasons directly instead of excluding the others. Other callers of values_reason, and code that switches on the old reasons, need a look; the sweep's answer code probably among them.

The tests should pin down each broken case: the field, the typed position (friction 0, cohesion 1, density 2, height 3, angle 4), below, above or not_finite, and refused_position agreeing. They should also cover a slope with both height 0 and angle 95 plus density 0, which must report density at 2, the first as typed. Zero friction with zero cohesion gives no_strength, and cohesion 1e308 with unit weight 1e-300 gives cohesion_beyond_measure. Both of those have no violation and point at the cohesion.